When a student finishes a practice run, which has no student name attached, and chooses to print the results, the printout and the suggested PDF file name carry no name at all. The result sheet cannot be told apart from anyone else's. I want a practice printout to ask for a name first, once per results overview, and put that name on the pages, in the header of the T-account sheets and at the start of the PDF name. Cancelling that question should print nothing. A test run already has a name and should not be asked.

Today frmVysledekRozvahy::tiskni builds the report from prehled_, nazevUlohy_ and jmeno_. It adds a "Jméno:" line only when prehled_.sSpravnymi holds and the name is non-empty. TiskTuctu::ukazNahled hands sestava.jmeno to tisk::nazevPdf. A practice has an empty jmeno_, so the name field is blank, the PDF name starts empty, and the T-account header in Stranky::kresli never receives a name. The name simply never enters a practice run.

I am adding a small shared dialog helper, dialogy::zeptejSeNaJmeno. It runs a QInputDialog through ui::execModal, so the test Modals harness can drive it. It returns std::optional<QString>: nullopt when the student presses Storno, otherwise the simplified text, which may be empty. Both places that can start a print without a name call it. frmVysledekRozvahy::tiskni asks once and remembers the answer in jmeno_. It also sets a jmenoZadano_ flag, so a name left empty is not asked for again on every later print. It then puts the name on the report, and on the report's copy of the books, s.tucty->jmeno, as well. TiskTuctu::ukazNahled copies the Sestava and asks only if its jmeno is empty, so a name already set from the overview passes through unasked. The T-account header also needs the name passed to kresliZahlavi. I am keeping the prompt out of the lower drawing code, which has no widget to be a parent and would ask once per page.

There is one edge case. The student may type nothing and press OK. In the overview that is remembered and not asked again. ukazNahled, however, sees an empty name and would ask again. That probably needs a look for the T-account path reached from the overview. The trimming turns " Petr  Malý " into "Petr Malý", and the PDF name should start with it.

For this form's test, konecProcviceni gains a jmeno column. Cancel at the end message gives no dialogs beyond the overview and the menu. OK with the name accepted gives QInputDialog and then QPrintPreviewDialog. OK with the name cancelled gives only QInputDialog. The preview handler reads printer()->docName(), and the test checks that it starts with "Jan Novák – " exactly when a preview appears. The overview test covers the single ask, that cancelling prints nothing, and that a named test run is never asked.